Nothing checks that the viewer's background tune really loops once it reaches the end. The tune has 17 order positions of 64 rows, and after the last one it should go back to the first pattern and play on without stopping, running past the end or landing on the wrong pattern. A test should lock this behaviour down so a later change to the player or the module data cannot quietly break the loop.

The existing tests cover music start and stop through the viewer's own interface. None of them drives the HSC player through the whole shipped module. The cleanest way to check the wrap is to build a `vpc::HscPlayer` directly with a callback that ignores register writes, start it on `ModulePart()`, and read its progress through `CopyState`. By my reading of that state, byte 1 is the order position, byte 2 the pattern and byte 3 the next row. Going through the full music path would only add timing and card output that have nothing to do with order sequencing. I still need to confirm that this layout is right.

At 2 steps a row and 64 rows a pattern, each position takes 128 steps. After 16×128+1 steps the player should have played row 0 of position 16, which plays pattern 2, so the next row is 1. Another 127 steps finish row 63. One more step must wrap and play pattern 0, row 0, giving position 0 and next row 1. Checking both points separates "reached the last position" from "wrapped correctly", so an off-by-one in either shows up in its own failure message.